On the landing (sign-in/sign-up) screens and the setup wizard, a button's text that is too wide for its button is cut short. This happens most in Korean, and in landscape, where the buttons stand side by side and are narrower. Every button should show its whole text in both orientations, in English and Korean, with or without the maker's account application installed. A text that does not fit on one line should wrap to a second line, and the button should grow to hold it. No button should then overlap the sentence drawn on the form, and the buttons of the landscape row should keep the same height.

At present OnOrientationChanged puts the picture and each button at a fixed place for the orientation, and Sign in sits under or beside the maker's account button when that package is installed. The heights come from the places table, so a label longer than one line at that width gets cut. OnInitializing in both the form and the wizard places the buttons the same way. Nothing looks at how much height the text needs. I will add a helper that reports the height a button's text needs at its width and call it from one new method on the base landing form. That method runs after placement in OnOrientationChanged and, in both OnInitializing paths, once the buttons are made (in the wizard before its footer), with the current landscape state.

The two layouts behave differently. Upright, the buttons are stacked, so each one takes the height it needs and every button below a grown one moves down by the growth so far. For that the buttons have to be walked in screen order. Sign in and the maker's button can swap places, so I compare their Y positions and swap them when the maker's button is shown and Sign in stands above it. Turned, the buttons share one row. Growing them separately would look ragged, so the row takes the largest needed height and only the shorter buttons grow. Hidden or null buttons are skipped, because the maker's button exists only when its package is installed. Upright, a button is left alone when nothing has moved and its height already matches.

The email verification button has the same problem and should size itself with the same helper. A test should open both landing screens and the wizard, in English and Korean, in each orientation, with and without the maker's application. It should check that no button text is cut and that no text run drawn on the canvas crosses a button's bounds. The screen-fit checker also has to learn to wrap button text inside its margins and to measure Hangul.